Opening the main cashier window is slower than it needs to be, because the current received-check row is redrawn several times before the user sees anything. The constructor redraws it, applying the "show only unprinted" filter moves the table and redraws it, and showing the form redraws it again. Each redraw rebuilds the account block and the other row widgets. The window should come up showing the same row and position text as today, but should draw that row only once during start-up.

Today the constructor connects the table's change signal and then calls CheckRecvSourceDataChange directly. FormShow then applies setFiltered, calls first() on both the table and the query, and calls CheckRecvSourceDataChange again. The table signals every move and change itself, so each of those steps already triggers a draw, and the explicit calls only add duplicates. There is also an ordering problem inside CheckRecvSourceDataChange: it reads the Disposition field before it opens the table, and opens it only partway through the draw.

My plan is to have the drawing routine open the table first and return immediately, since opening moves to the first row (or reports that the table is empty) and that move draws through the signal. To make the constructor draw exactly once, I count completed draws with a quint64 member, m_rowsDrawn. The constructor applies the filter state from m_chkShowOnlyUnprinted, and draws explicitly only if the filter did not cause a draw itself, for example when filtering did not move the cursor. In FormShow every step signals, so only setPositionText is still needed there. I prefer counting to suppressing the signal connection, because suppression would risk missing a real move.

The Insert-state early return leaves the counter unchanged, so the constructor's fallback call simply returns again. A test should count draws during start-up and expect exactly one, with the filter on and off and with an empty table. It should also check that the position text is still correct after FormShow. The start-up benchmark should probably run more repetitions so the gain is measurable.